The user list should give channel members ranked above operator an image that matches their rank, on every network. Servers advertise different prefix sets: some have only owner and founder above op, others add a network-operator rank or more. The image should follow each prefix's place relative to "@" in the server's prefix list, not a fixed symbol. Ranks beyond the known ones should get no image rather than a wrong one.

I need to look at how get_user_icon picks an image for a user's prefix today. I suspect it matches fixed characters such as '~' or '&', which breaks on servers whose nickprefixes use other symbols or order them differently. The server already tells us the order, so the robust rule is positional. I find the prefix in serv->nickprefixes and count how far it sits before '@'. One place before gives owner, two gives founder, and three gives netop. Anything further gets no image. '@' and the ranks after it, such as halfop for '%', should keep their images.

For the test I want get_user_icon reachable through its userlist header, and I build a bare User whose prefix I set. I swap the server's nickprefixes and restore the saved pointer afterwards so the rest of the on-screen test is unaffected. One case uses "~&@%+" and checks founder and owner. A second uses "!*~&@%+" so '*' lands three places before '@' and gives netop. In that list '!' gives nullptr and '%' still gives halfop. Together these check that a rank's image depends on its place in the list, not its character.